Web pages cannot sign anything through the plugin's scripting object yet: it offers certificate selection, version and file helpers, but no way to sign a text string or a file that was first fetched with DownloadFile. Pages need to call Sign(text, certName, flags, params) and SignFileWeb(path, certName, flags, params) and get back a base64 detached CMS signature that OpenSSL's GOST engine accepts. The private key should be acquired once per scripting object and reused until DeleteArchive is called. A signed downloaded temp file should be gone afterwards, and a call with too few arguments should fail before any key is touched.

Today the TavrixAPI constructor registers echo, testEvent, SelectCertificate, GetVersion and the file and runtime members, but nothing that signs. TavrixAPI already has CreateCertArchive, which lazily creates a TmpCertArhive in `archive`. That holder is the natural place for a cached key, and DeleteArchive probably resets it. So the missing piece is two published members that forward to the controller's signing code, not new signing logic. TavrixCtrl appears to have Sign and SignFileWeb taking a text or path, a cert name and an int flag.

I will declare Sign and SignFileWeb in the header and register them next to the existing methods. Each one calls CreateCertArchive first and then goes through Guarded, building a TavrixCtrl from `*archive` and `params`. I pick Guarded because the other members probably use it already, and it turns controller failures into the "<Error>" string pages expect. The signatures take `long flags` rather than int because scripted numbers arrive as doubles, strings or ints. The caller in the test passes "0", 0 and 0.0, so I am relying on the method-binding conversion to accept all three into a long. The cast to int happens only at the controller boundary.

Archive lifetime is the main edge case. The archive must not be created when argument binding fails: a call with three arguments should raise "Error: Argument 4is not optional." (the binding layer's own wording) with zero key acquisitions and Archive() still null. That works because binding runs before the body. After the first successful Sign, a second Sign on the same object must not acquire again. After DeleteArchive, Archive() is null, and the next Sign must acquire once more. A separate TavrixAPI instance keeps its own cache and acquires independently.

For SignFileWeb, the path comes from DownloadFile, which is expected to hand back a file under /tmp/npX_. Whether TavrixCtrl::SignFileWeb deletes that file after signing still needs a look. If it does not, I will have to add that, because callers rely on the temporary copy disappearing. The archive should also exist after this call.

The tests should check the results rather than just "no error". A helper decodes the base64 signature into a temp directory. It then runs openssl cms -verify with the gost engine, -binary, -noverify and the original content, and requires exit code 0 plus "Verification successful". On top of that, they should count key acquisitions through capi_spy around the argument-count failure, the repeated signs, DeleteArchive and a second object. A roughly 5000-byte binary file served over the local HTTP server covers SignFileWeb with non-text content, along with the file's removal and the archive existing. Non-ASCII text in Sign checks that UTF-8 bytes are signed unchanged.